The time-running soak test builds its sky window by hand. It defines its own counting host stub, creates the tools, connects the document, host, time source and tools, and calls the create and size handlers itself. All the other window tests get this setup from the shared sky window fixture. Because the soak test keeps its own copy, its setup can drift from the setup those tests use, and it duplicates wiring they already share. The soak should run on the common fixture while still checking the same things: every tick paints a real frame, memory stays flat, and the periodic saves are good.

Today the soak test is a plain TEST. It owns a CLumoDoc, a local CountingHost that reports a 1280 by 800 client area and counts only frames with non-null Bits and positive Width, a SkyTools, and a CLumoWnd. It wires these together through Connect, then calls OnCreate and OnSize. It then runs 100000 hourly ticks forward and 100000 back, asserts that host.presents equals the tick number after each Redraw, and saves every 10000 ticks. That setup is a private copy of what SkyWindowTest already offers through doc, wnd, host and Size. The point of a soak is to stress the window as the other tests build it, not as a parallel construction that may fall behind.

I will alias Soak to SkyWindowTest and make the test a TEST_F. The document is loaded into the fixture's doc from stars.db, with the same display flags switched on. The window's time source is pointed at the local FixedTimeSource through wnd.m_pTimeSource, the body models go in through m_pModels as before, and Size(1280, 800) takes the place of the hand-written size handling. This drops the need for sstream, lumo_doc, body_table, file, lumo_wnd and sky_tools among the includes, and adds the fixture header. I could have kept a custom host and only borrowed part of the fixture. That would keep the duplication the change exists to remove, so the whole fixture it is.

The first subtle point is paint counting. The fixture's host has probably already presented before the loop starts, at least once through Size and possibly during fixture setup. An absolute comparison with the tick number would then be off. I will take a baseline of host.presents just before the loop and compare the difference with tick. The printed summary at the end uses the same difference so that the reported paint count stays honest.

The second point is what counts as a paint. CountingHost ignored frames with null Bits. The fixture's host probably counts every Present, so I will also assert that host.last.Bits is non-null on each tick. That keeps the guarantee that each tick produced real pixels. I need to confirm the fixture host exposes presents and last with those meanings.

Some things still need a look. I have to check whether the fixture's teardown already calls OnDestroy, because the test keeps its explicit wnd.OnDestroy() at the end and must not destroy twice harmfully. I also need to know whether the fixture installs its own time source that must stay alive while the local one is in use. EngineTablesInit is still called at the top; it is probably harmless if the fixture calls it too. The fixture's doc starts in whatever state its constructor leaves it, but file.Open replaces the catalogue, so the later FindPlanet lookup of Jupiter should behave as before.

The test should keep pinning down the same things: every tick paints exactly once with a real frame buffer, the chosen time stays valid in both directions, every periodic save reloads correctly, and resident memory after the first save grows by less than 1024 kB at its peak.